When a non-root user saves the list from a terminal, korvane asks for administrator rights by taking over the whole terminal with its full-screen display. While that display is up, the commit's tools print to standard error instead of being held back. The result is a screen flash for a single question, and tool chatter on standard error even when the save succeeds. The rights should be asked for on one line, the way sudo asks. Standard output should carry only what the subcommand reports, and standard error should stay quiet unless the commit fails.

Today the commit path creates a TerminalPromptClass and passes it to RightCanBeHad. If the AuthorizationCopyRights check fails and both standard input and standard output are terminals, RightCanBeHad calls Use(). That installs the terminal display backend through PlatformUseTerminalDisplay, and the object's destructor later calls PlatformEndTerminalDisplay. Because the display treats standard output as its screen, ToolOutputHeldClass is built with terminalAsks set from prompt.Used(). In that case it skips std::tmpfile() and points standard output at standard error for the whole commit. So the tools' output is held only when no prompt was needed. Whenever the person is asked, that output goes straight to standard error, success or not.

The root cause is that a whole display backend is used to ask one question. I could keep the display and work around its ownership of standard output. It is simpler to ask on a line. The authorization layer already decides how to ask in AskForAdministrator: an installed prompt first, otherwise a dialog. It can gain a third route that asks on the terminal line under a program name. From this file I only need to call PlatformAskOnTerminal("korvane"), declared in Platform/AdministratorPrompt.h, in place of prompt->Use(). That call only records the name, so nothing has to be handed back when the commit ends. This removes the need for TerminalPromptClass, for its scope, and for PlatformEndTerminalDisplay, which had no other purpose.

With the display gone, standard output is no longer a screen during the commit. ToolOutputHeldClass can drop its constructor argument and always try to hold output in a temporary file. If tmpfile fails, the existing fallback still sends the output to standard error. RightCanBeHad can move out of the inner block and run just before it, since no object has to outlive the check. The refusal message and kExitRefused stay as they are. The inner block then holds only toolOutput and the commit, with ShowOnRelease called on failure or when AUTH_CREATEL_Flag is off, as now.

Some edge cases remain. If either stream is not a terminal, the command still refuses before anything is written, as before. If the person declines at the line prompt, CommitWorkingCopy should fail in the usual way, and the held output is shown. I still need to check that the line prompt writes to the terminal and not to standard output. Otherwise its text would land in the held temporary file and never be seen. Asking on the controlling terminal or on standard error, as sudo does, probably avoids that, and the authorization side has to guarantee it.

Elsewhere, the PlatformEndTerminalDisplay declaration and definition go away, so I need to search for any other callers. AskForAdministrator now takes an AdministratorQuestion, so every installed AuthorizationPrompt and AskWithPromptDialog must follow the new signature. A test should run the save as a non-root user on a pseudo-terminal. It should check that the question appears on a single line naming korvane and that no full-screen display is drawn. It should also check that a successful save leaves standard output with only the report and standard error empty, and that a failed commit shows the tools' output. Running without a terminal should still produce the refusal message and kExitRefused.